Large downloads are slow to collect in memory. The response buffer grows one write at a time, so a big body gets copied again on every doubling, even when the server has already said exactly how long it will be. When the length is known, and it is within the body cap and not unreasonably large, the buffer should be sized for the whole body from the start. The existing body limit and memory accounting must still hold.

Today WriteBody reports the grown size to beforeBodyGrows and then appends each chunk to the std::string. Without reserving, a multi-megabyte body is reallocated and copied repeatedly. libcurl knows the Content-Length once headers are in, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callback only receives the Receiving pointer, so Receiving needs to carry the easy handle. Get sets it next to body and cap. On the first write, while the body is still empty, I query the length. I use it only if it is positive, larger than what this chunk alone would make, and no more than both the transfer cap and a fixed 64 MiB ceiling. A lying or huge header must not trigger a giant allocation up front.

The reservation has to be visible to the memory hook. So beforeBodyGrows gets max(grown, announced) before I reserve, and a refusal there throws before any allocation. A bad_alloc from reserve lands in the existing handler that sets outOfMemory. When there is no length, or it is -1, 0 or over the limit, the behaviour stays what it was. Pre-sizing from the first write is more direct than tuning the growth factor and costs one getinfo call per transfer. Tests should cover several cases. A known length under the cap should bring a first hook call with that length. A length above the cap, or above the ceiling, should bring no reservation. A missing length should keep the old per-chunk reports.